Each benchmark program repeats the same setup: it reads the invoice count from the command line, points the program folder at a throwaway directory, writes the year file, reports its size, and reads it once to warm the page cache. The same is true of the plain block-by-block read used as the baseline. These copies can drift apart, which makes the numbers harder to compare across benchmarks. This one should use a single shared setup and baseline read, with unchanged results.

Right now main parses argv[1] into a count (at least 1, default 100000), creates a QTemporaryDir, and calls programfolder::setPathForTesting on it. It then builds the path to "2024.fat", calls writeYearFile, prints the invoice count and byte size, and calls rawRead once, discarding the result, to warm the cache. rawRead opens the file, reads it in 1 MiB blocks, and returns wall and processor time, or {0, 0} if the open fails. None of this is specific to this benchmark, and I expect the other benchmarks carry their own copies.

I'll move both pieces into a shared benchmark support header. One object takes argc, argv, the file name and the writer function, and does the whole setup, including the warm-up read. It exposes the path. The other piece is the bare read. rawRead stays here as a thin wrapper, because only this benchmark needs the processor time from Stopwatch next to the wall time. I'm not putting that timing into the shared helper. The temporary directory has to outlive every read, so the run object owns it and lives for all of main. The local path is a reference into it, so it must not outlive the run.

I still need to confirm that the shared code keeps the default count, the minimum of 1, and the "year file" size line. I also need to see how it handles a file that fails to open, since the wrapper no longer returns early. The QTemporaryDir include can go. For checking, running with and without a count argument should print the same setup lines and a similar raw-read time as before.